The fan plot's curve helpers take the flow, pressure and power axis ids as constructor and function arguments. Yet every caller passes the same three fixed axes, which FanPlot also keeps in its own members. This is noise, and callers could pass a mismatched axis. Drop the parameters so the helpers always use the plot's fixed axes.

Right now FanCurveItems stores xAxis, pressureAxis and powerAxis, copied from its constructor. EfficiencyCurves::attach also takes xAxis and powerAxis. FanPlot has three const int members set from PlotAxis::flowSide, pressureSide and powerSide, and it passes them to both helpers in updatePlot and to FanCurveItems in curveTip. The values never vary. Each layer just threads the same PlotAxis constants through, so the extra arguments only widen the signatures and let a caller hand in the wrong axis.

I'll have FanCurveItems and EfficiencyCurves include PlotAxis.h and refer to PlotAxis::flowSide, pressureSide and powerSide directly. That means the three members go away, the constructor shrinks to (fan, logarithmic), and attach loses its axis parameters. FanPlot can drop its xAxis/pAxis/nAxis members and use the constants for its canvasMap calls too. I'll keep the yAxis parameter on addCurve and addLabel, because they really serve two axes. Behaviour should be unchanged. A plot test should still check that curves and labels land on the same axes as before.